The stitched map images we save as PNG carry no record of where the tiles came from, so the credit is lost once a file leaves the program. Saved PNGs should carry that credit as text chunks, so any viewer or tool reading the file can show it.

Today PngCodec's Encode writes the header, the transparency and the rows, but it has no way to be handed any text. The in-memory stitcher's SaveImage calls the generic RasterImage::Encode with kFormatPng, so the image's pixels are all that goes out. The streaming path has its own PngStreamWriter. That writer is getting text entries in WriteHeader, placed before the data chunks. The codec path needs the same ability, or the two kinds of output would differ. My plan is to keep the text on the codec itself: a SetText member stores a vector of PngTextEntry that the next Encode writes. That fits better than widening the Encode signature, which is inherited through RasterImage.

In WriteBody, SetPngText has to run just before png_write_info, so the chunks land ahead of IDAT, where a reader that stops early still finds them. The header also needs ImageMetadata.h for the entry type, and <utility> for std::move. The caller then builds a PngCodec, borrows the raster and sets the entries made from the layer's metadata. An empty text list must still produce the same file as before. A test should decode a saved PNG and find each keyword and its text, including non-ASCII text, which goes out as an international chunk. It should also check that the chunks come before the image data.